On machines with AVX2, one-target gates do not always give the same digits as the portable kernels. Controlled one-target gates, and other layouts that fall through to the generic dense kernels, use fused multiply-adds. A gate-by-gate circuit that should cancel amplitudes to exact zeros then leaves tiny residues on one machine and not on another. One-target gates should round identically on both kernel sets for every placement of target and controls. It should also be possible to force a kernel set in the process, for example the portable one, so results can be compared on the same machine.

Today `dense<1>` on the AVX2 side picks one of four paths. With no controls and `low_free >= 1` it runs `single_flat`. With `low_free >= 1` and controls it runs `dense_wide<1>`. When the target is qubit 0 with at least two groups it runs `pair_q0`. Anything else goes to `dense_narrow<1>`. The header says the dense blocks compute each complex product as two FMAs. So a controlled gate, or a gate with a control on qubit 0, is rounded differently from the flat and `pair_q0` paths and from the portable code. The portable side, for its part, runs the generic `dense_portable<1>` template. That is the cause: the rounding of a one-target gate depends on where its controls sit and on which kernel set runs it.

Dropping FMAs from every dense kernel would fix parity, but it is the wrong trade. Fused blocks and tensor products are where the speed matters, and nobody expects them to cancel exactly. The interface comment can simply say they agree to rounding. So I split one-target gates off into their own dispatcher, `single`, and leave `dense<K>` with only the wide and narrow branches.

For `single` I add two kernels that round each product separately and add the two products last, the way `row2` does. `single_wide` packs the same entry of two neighbouring groups in a 256-bit register and walks runs via `for_runs`. `single_narrow` holds one amplitude per 128-bit register, with an explicit mul/mul/add/add lambda. `single_flat` and `pair_q0` stay as they are. On the portable side, a new `single_portable` writes out `(ar*m0r - ai*m0i) + (br*m1r - bi*m1i)` and its imaginary counterpart. With the `q` vectors built as `(-mi, mi)` against the swapped `(ai, ar)`, this is the same expression lane for lane.

Some edge cases need care. `single_wide_run` steps `j` by 2, so it relies on `len` being even, which `low_free >= 1` should guarantee. `tb` comes from `offs[1]` and cannot be bit 0 on that path. The order of tests in `single` matters. Flat must come before wide, because wide also accepts `cm == 0`. `pair_q0` must come before narrow, and narrow takes what is left: a control on qubit 0, or a single group. The file is built with `-mfma`, so I still need to confirm the compiler is not contracting these separate multiplies and adds into FMAs. The portable scalar code needs the same check on targets where contraction is on by default.

Around this, `run_dense` should consult an active kernel set instead of calling `have_avx2` directly. That lets a process pick Portable, Avx2 or Auto, resolved lazily to Avx2 or Portable. Selecting Avx2 without support should throw `ValueError`. `have_avx2` itself gains an explicit `__builtin_cpu_init()` inside its one-time initializer. It can now be reached from `select` or `available`, possibly during static initialization, before the CPU model data is set up.

Tests should compare the two kernel sets bit for bit on one-target gates. They should cover a target on qubit 0, a control on qubit 0, controls only above the target, no controls, and a state small enough that there is a single group. A gate-by-gate H·H or controlled pair that should cancel must yield exact zeros under both sets. Selecting Avx2 where it is unavailable should throw, and `active()` must never report Auto.